Host automation and learned MIDI controllers currently show up in the undo history, joined to the musician's last step. The parameter tree should stop filing those changes. Auto-crossfade follower levels must still land in the held fader's open undo step, so that undoing a crossfade gesture restores every track's level together.

Right now AutoCrossfadeHandler::update writes each follower's level with writeParameter, passing tree->undoManager, so the undo manager it uses is whichever one the AudioProcessorValueTreeState was built with. The processor's tree is about to be constructed with nullptr. If it is bound to the undo manager, its timer syncs the PARAM nodes to every value change, including host automation and controller moves, and files each one as an undoable action. Once the tree is unbound, tree->undoManager becomes null, and the followers' level writes would quietly fall out of the history while the held fader's own write stays in it.

I'll have the handler take the undo manager explicitly in its constructor and keep it in a member. MainArea::startAutoCrossfade passes its own undoManager. Passing null stays valid and means the writes go outside the history. A test should check that one crossfade gesture undoes every track's level in a single step.